The rule that turns a requested print width, resolution and text size into a page size is buried inside the view-side figure options code, tied to `FigureOptions` and the view. It should be a plain rendering helper that takes raw numbers, so other callers and tests can use the same defaults without building a view.

Today `printSizeOf` works out the `PrintSize` itself from the `std::optional` fields of `FigureOptions` and `view.canvasWidth`. Without a width, the page is the canvas at one pixel per point (canvasWidth / 72 inches). The dpi falls back to 300 when a width is given and 72 otherwise, and a PNG without a width is forced to 72 dpi. The font falls back to 9 pt with a width and 0 without. I want this rule next to `renderPrintPicture` as a free function that takes an int canvas size and doubles where 0 means "not given". `printSizeOf` then just unwraps each optional with `value_or(0)` and forwards it.

The one meaning shift is that an explicit 0 or negative value now counts as unset. An explicit 0 still makes `printsToSize` treat the option as given, so that looks inconsistent. A PNG with no width stays at 72 dpi even when a dpi is asked for. I also need to declare the function in the render header with a comment.

Tests should pin down each default. With no width: canvas/72 inches, 72 dpi, 0 pt. With a width: 300 dpi and 9 pt. A PNG should ignore dpi without a width and honour it with one.